Shots are missing from the game. The host creates a shot manager, but no shot types are ever set up from the shot description file, and nothing advances or draws shots during a frame. Anything fired in a level therefore never moves and never appears. A game program needs a start-up call, `LoadShotDescriptions`, made after `LoadCampaignData`. It should fail cleanly with the file and line at fault, and leave no partial shot types behind. After that, every frame should fly and draw the shots alongside the rest of the frame.

The host groups `CPShotManager` with the game world's singletons: the particle manager, the physics world and the AI manager. The class comments describe the renderer's ShadowMaterial as made with all of them. `RunFrame` sets the clocks, runs `StepTasks`, and then draws the frame, skipping the drawing while the device is lost. Shots get no step of their own in that sequence. Nothing in the host loads shot prototypes either. So the shot manager exists, but it is an empty object that no one drives.

I want the host to own the shot manager's frame work directly rather than leave it to scripts. Shots are fired from script tasks, so `RunFrame` should call `CPShotManager::Update` and `Draw` right after `StepTasks` and before the frame drawing. That way a shot fired this frame moves at once, and its geometry reaches the static batcher before the frame is drawn. The comment on `RunFrame` should state this order. Because the shot step comes before the drawing step, the shots probably keep flying even while the device is lost, like the clocks. I need to make sure `Draw` into the batcher is harmless when no drawing follows.

Loading goes into a new `LoadShotDescriptions(error, fileName)`, modelled on `LoadCampaignData`. Its default file name is `CPShotManager::DescriptionFileName`. It reports the file and line at fault through `error` and the log, and it must add no shot type when it fails. In practice that means parsing everything first and registering prototypes only once the whole file is good. Otherwise a half-read file would leave some types defined. It is documented as a once-at-start-up call after `LoadCampaignData`, probably because descriptions may refer to game data. I still need to check whether that dependency is real.

With the shot manager no longer a world singleton, its accessor and member belong next to the global timer, just before `scripts`. The world-singleton comments then list only the particle manager, the physics world and the AI manager, and the header's opening summary of construction order needs the same correction. Declaring `shotManager` before `scripts` matters for teardown: the script runtime and its tasks, which can hold shots, go before the shot manager. I need to confirm that the host's explicit construction and teardown code agrees with this declaration order. Shots also query the level, so the level needs at least a minimal `CrossObjectRay` and a `FlameHitTest` hook for the code to link and run. Those stay small for now.

Tests should pin down several things. A frame with a fired shot should advance it exactly once, after the tasks. Shots should still update in a frame whose drawing is skipped because the device is lost. A bad description file should return false, with `error` naming the file and line, and should leave the shot manager with no new types. A good file should register every shot it lists. Finally, shutting the host down with live shots and a running script should not touch the shot manager after it is gone.